Error diffusion gives wrong output when an image row is very wide. The SIMD path that handles eight rows at once keeps pixel positions in 16-bit lanes, so rows with tens of thousands of pixels go wrong. Dithering and all-tone automatic conversion should give the textbook diffusion result at any width.

In DiffuseErrors, each block row picks between the eight-lane SSE2 path and the two-row path. The choice depends only on whether eight rows remain before blockRowEnd, and the width is never checked. The lanes hold pixel positions in 16 bits, so a row wider than those lanes can count, such as the 40000 in the new test, overflows. Those rows then come out different from eight diffuseRun calls.

Widening the lanes to 32 bits would halve throughput for every image. Splitting rows into chunks would make the carry and lag handling harder. The simpler fix is to bound the width. I define kWidestLaneRow at 30000, which is below the 16-bit range with margin, and take the eight-lane path only when source.width is at most that. Wider rows go through the two-row path. Builds without SSE2 already use that path. The AllToneIsTextbookErrorDiffusion test should add a 40000×9 case. Nine rows gives one group of eight plus a leftover row, so a wrong path choice shows up against plain diffusion.